The main window is always in English. The toolbar buttons, the labels next to the format and output-folder fields, the three settings group boxes with their field labels and tooltips, the volume caption, the small Stop button, the initial "Ready" status and the File, Options and Help menus all use fixed English text. No translation is ever applied, even when one is available for the user's language. The window should show these captions in the user's language when a translation exists and keep the current English text otherwise. This matters because it is the first screen everyone sees.

Right now MainWindow builds every visible caption straight from the constants in the texts namespace. Those are plain constexpr const char* values. They go as they are into MakeBigButton, MakeLabel, makeGroupCombo, the QGroupBox constructors, setToolTip, setText, menuBar()->addMenu and the local addAction lambda in buildMenus. Qt turns each one into a QString, and no translation lookup happens anywhere along the way. So even with a translation loaded, the window keeps its English text.

I could use QObject::tr, but it fits the code badly. The strings do not belong to MainWindow. They live in a core header, and the same constants are reused by ListCommands, StatusBarPanels and GuiMessages. With tr() the context would change from class to class, so one English phrase would need a separate translation in each context. Instead I route everything through one Tr helper that takes the English text and returns a QString. It has an overload for std::string so GuiMessages can pass caption and body text from its callers. I wrap each caption at the point where it is used and leave the constants untouched. That keeps core free of Qt translation machinery, and it means a string that has no translation comes back as the English text it always was.

The wrapping has to be thorough. In MainWindow that covers the five big buttons, both format-row labels, the three group titles and every group-field label, the letterbox and volume tooltips, the full-volume label, the small Stop caption, the initial Ready text in the status panels, and all menu titles and every menu entry except kOpenOutputFolder. The helpers already accept whatever the texts constants convert to, so passing a QString should compile without changes. Their parameter types are still worth a check. The combo items are a different case: kStereo, kMono, kFalse and kTrue added through addItems. Other code probably reads or matches those items as values, so translating them could break those comparisons. I want to look at how they are consumed before touching them.

Other files need the same treatment. ListCommands' context-menu lambda takes const char* text today, so it has to take a const QString& before it can accept Tr results. StatusBarPanels shows kPowerOffArmed both as panel text and as a tooltip. GuiMessages builds its message boxes with QString::fromStdString, and confirmYesNo uses a hard-coded "Confirm" caption that should become a texts constant so it can be translated too. Status updates written elsewhere after startup probably need the same wrapping, and I still need to go through them.

There is one ordering constraint. Every caption is set once, at construction. Nothing retranslates on a language-change event, so the translation has to be loaded before MainWindow is built, or the window stays English until the next run. Switching language while the program runs is out of scope here. The object names such as AddFileButton, ComboVideoCodec and Exit1 stay as they are. Anything that finds widgets by name, including tests, keeps working no matter which language is shown.

A test should load a small translation that maps a few English captions, build the window and check the result. It should confirm that the add-files button, one group title, one field label, one tooltip and one menu title come out translated. With no translation loaded, the same widgets should carry the exact English constants. It should also check that Tr on text with no entry returns that text unchanged, including non-ASCII input, so a partial translation never leaves a caption blank.